Amounts in letters that are written as "123,45 €" with a no-break space before the euro sign are not recognised after a tag, so they cannot be replaced. Recognition should accept that form too. Replacement text should keep the amount and "€" together on one line.

Today BriefbetragLesen reads the amount right after a tag's anchor. Its documented form is blanks, then digits with "." and "," (a leading "-" allowed), then " €". The blank before the euro sign is meant as an ordinary space. Letters typed in a word processor often put a no-break space there, so that an amount counts as not starting properly and nothing comes back. BriefbetragText builds the replacement with a plain blank before "€", which lets the sign wrap onto the next line away from its number.

I'll accept either a plain space or a no-break space before "€" when reading. When writing, I'll always join with a no-break space so the written form is the one the reader accepts. The blanks before the amount and the optional blank after it stay ordinary, since only the amount-to-sign join needs to stay together.

I still need to check the byte width of the no-break space: in UTF-8 it is two bytes. The length of the matched span in Briefbetrag probably has to count those bytes, or the replacement will cut the text wrongly. Tests should cover reading with each kind of space, and a negative amount. They should also check that a written text reads back intact.